The list and record windows decide whether a definition member is the room, department, income-group or room-type-tariff member by comparing its address with the shared singleton accessors. A copied or rebuilt member therefore gets the generic record window and the wrong print or tariff behaviour. Identify these members by what they are instead.

Right now TanimListePenceresi::kayitPenceresi, Yazdir, and FiyatKayitPenceresi::tarife along with FiyatListePenceresi's kayitPenceresi and Goster all test identity with pointer comparisons such as &u_ == &OdaTanimi(). That holds only while every window is handed the exact object that the accessor returns. Any copy drops the special behaviour without any error. So I'm adding a kind tag to TanimUyesi, an enum defaulting to Genel. Each builder that matters sets it: oda(), departman() and gelirGrubu() here, and odaTipFiyat() in the pricing builders. This is better than comparing tablo strings, because the table name is data that could be shared or renamed, while the tag states plainly why the member is treated differently.

Every pointer comparison then turns into a comparison of u_.tur. A test should build a copy of each of these members and check that the copy still picks TfOdaTanimIsl, TfDepartmanIsl or TFOdaFiyatIsl, and still clears the print separator for the income list. It should also check that an untagged member gets the generic window.